Three of our benchmark programs each carry their own copy of a small console reporter that prints the usual results and remembers per-benchmark timings so `main` can print a closing ratio line. The copies have already drifted apart. They differ in which time they record (CPU or real), in how they key a run, and in whether aggregate runs count. I want one shared way to record these timings and read them back after the run, with each program's ratio output unchanged. When either side of a pair did not run, the ratio line should still be skipped.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` into a map keyed by `run_name.function_name`, but only for iteration runs or the "mean" aggregate, and then forwards to the console. `PrintRatio` looks up both names and returns silently if either is missing or if the pugixml time is `<= 0`. Otherwise it prints "CPU time ratio ours / pugixml". The login OTP benchmark has a near-identical class that records `GetAdjustedRealTime()` instead. The crypto benchmark's `RecordingReporter` keys by `benchmark_name()`, records every run, and exposes a `Cpu(name)` accessor that returns 0.0 when the name is absent. Keeping three variants of this invites more drift.

I'll move to one shared header that all three include, exposing `Cpu(name)` and `Real(name)`. Putting `PrintRatio` in the header would bake one message format and one output stream into it, and those differ per program: printf here, an `std::ostream` report in the login benchmark. So `main` here keeps a small table of (ours, theirs, label) pairs and prints the same text as before. Because a lookup probably returns 0 for an absent name, as the crypto reporter's did, I guard on both `ours > 0` and `theirs > 0`. That also covers the old "missing entry" early return.

The open question is keying. The old reporters disagree between `function_name` plus mean-only filtering and `benchmark_name()` for all runs. Which one the shared header adopts needs a look, because with `--benchmark_repetitions` it decides whether the lookups here still resolve to the mean. A check should run with a filter that drops one side of a pair and confirm that no ratio line appears. It should also run with repetitions and confirm the ratio uses the mean.